Today a compiled formula can only be evaluated one row at a time, pulling each variable's value through the value callback. When the same formula runs over large tables, that costs a callback and a full interpretation pass for every row. Users want to evaluate a whole batch of rows from columns of values at once, from both the C++ class and the C API. Each row's result must match what single-row evaluation gives, bit for bit.

At present ctlcalc offers compile() and eval(). eval() runs the stack code once per row and asks the value callback for every variable. For batch work, per-row dispatch and callbacks dominate the cost. I am adding a method to the class header that takes arrays of float and int16 columns plus a results buffer and row count. The interpreter can then run each instruction once per block of rows. That lets + - * /, the comparisons and the Boolean operations run as SIMD loops, and it needs no heap. Another option is to loop eval() over the rows with a callback that reads the columns. That would keep the dispatch cost, so it gives up the reason for the change.

The contract has to be exact. A Boolean column's 16 bits read as a Boolean constant of that value, sign-widened. Empty or invalid code gives 0.0 for every row, and 0 rows writes nothing. The method returns 0 with nothing written when results is null, or when the code reads a variable whose index is negative, out of range, or whose column is null. Columns the code does not read may be null. results may alias a float column but must not otherwise overlap a column. The C API wrapper also has to refuse a null handle. The fuzzer should compare each row with eval() using a matching callback. It should include NaN, infinities, denormals, odd Boolean bits and a row count that is not a multiple of the SIMD width. It should also check that nothing is written past `rows`.